Val and CInt each carry their own copy of the same number-reading loop: an optional sign, digits, and a single decimal point. The only real difference is that Val lets spaces and TABs sit between the digits, while CInt does not. Two hand-kept copies can drift apart, and a fix made to one can miss the other. Both conversions should share one reading of a number, and neither should change what it accepts or returns. That includes Val's tolerance for interior blanks and CInt's "Type mismatch" and "Overflow" results.

Today Val skips leading spaces, TABs, newlines and carriage returns. It then takes an optional '-' or '+' and walks the text collecting digits and the first '.'. It passes over spaces and TABs and stops at anything else, including a second point. If no digit was seen it returns 0.0; otherwise it returns strtod of what it collected. CInt trims its input with text::Trim, takes an optional sign, and runs nearly the same loop. That loop breaks on anything that is not a digit or the first point. CInt reports "Type mismatch" when there are no digits or when the loop stops before the end of the trimmed text. It then rounds with nearbyint and checks the int16 range.

The two loops differ in one place: whether blanks inside the number are skipped. CInt also needs to know where the scan stopped. So I'll pull the sign-and-digits scan into one helper that returns three things: the collected characters, whether any digit appeared, and the index just past the number. A flag selects whether spaces and TABs inside the number are passed over. Val keeps its own leading-whitespace skip and calls the helper with the flag on. CInt calls it from position 0 of the trimmed string with the flag off and compares the end index with the string's length. The helper lives in an anonymous namespace so it stays private to this file.

The code suggests another route: have CInt call Val and round the result. That fails for two reasons. Val accepts "1 2" and trailing junk, and it gives no way to tell where parsing stopped, so CInt could no longer reject "12abc" or "1 2". Keeping the scan separate from Val's leading skip and from the strtod call keeps each caller's rules where they are.

The edge cases need to come through unchanged. A lone sign collects no digit, so Val returns 0 and CInt reports a mismatch. A second '.' ends the scan in both modes. A sign followed by a blank still works in Val, because the loop skips the blank. The skipped set stays different between the callers: Val's leading skip includes '\n' and '\r', but only space and TAB are skipped inside a number. CInt's leading and trailing blanks are handled by Trim, which probably covers the same characters as before since that call is unchanged. Separately, the test generators each define their own '|'-splitting helper, and I'm moving that into a shared test support header so they stop duplicating it too.

Tests should pin these behaviours. Val should read "1 2.5" as 12.5, skip a leading newline, stop at a second point, and return 0 for "-" or text with no digits. CInt should accept " 12 " after trimming. It should report "Type mismatch" for "1 2", "12x" and "+". It should still report "Overflow" for values rounding past the int16 limits.